Shapes made of many line segments, such as ellipses, arcs and polygons, currently reach the device as one draw call per visible segment. An ellipse is tens of segments, so it costs tens of draws. Each shape should go to the device as a single draw and look exactly as it does now. Culling of segments that reach no drawn pixel must keep working. The graphics tests should still check how many segments each shape draws and which are left out, and should also confirm that a shape is one draw.

In `CGraphics::DrawSegments`, the unjoined path loops over the points. It skips segments that fail the `reaches` test and sends each survivor to `m_lines->Draw` on its own. So the number of colour draws the recorder sees equals the number of segments drawn. The tests in `ShapesUseTheirSegmentCountsAndGuards` and `SegmentsReachingNoDrawnPixelAreLeftOut` rely on that: they read `recorder->ColourDraws().size()` as the segment count. Once the surviving segment ends are collected and handed to the line drawer in one batch, that count collapses to one and the tests stop measuring what they were written to measure.

I still want to pin down how many segments a shape produces and which ones culling removes. So the test has to count segments inside the vertex data, not count draws. Each segment becomes one to three quads of six vertices: the core and up to two smoothing fringes. The quads of one segment share a direction and sit side by side across it. I plan a small `SegmentsIn` helper. It takes the first edge of each quad (vertex 0 to vertex 1) as its direction and treats a quad as continuing the previous segment when that edge matches within 1e-3 and the offset between their first vertices is perpendicular to it. This assumes the quad vertex order in `AddSegment` puts the first edge along the segment, and I should look at that before relying on it. The heuristic would merge two separate parallel, equal-length segments placed exactly side by side. Shapes in these tests probably never produce that, but it is a limit worth knowing.

Alongside the count, the shape-counts test should assert that `ColourDraws().size()` is at most one. That pins the point of the work: a shape is one draw, or none when everything is culled.

One expectation changes meaning. The joined polyline across the clip goes through the connected `Draw` path, which does no per-segment culling. It was one draw, and so counted as 1. Counted by geometry it is its two segments, both drawn whole, so the case should expect 2 and its label should say it is drawn whole. The other cases keep their counts: single lines are one segment, and the outside cases produce nothing. The comparison loop should switch to `SegmentsIn` for all of them.